The trajectory check reports acceleration violations that are not really there. Positions in the file are whole pulses, so a smooth, slow-accelerating profile gets rounded, and comparing speeds from one point to the next turns that rounding into accelerations several times the true value. A file that ramps at a steady 0.01 pulses/ms² at 5 ms a point reads as 0.04 or more and fails a 0.02 limit it actually respects. I want the acceleration check to ignore pulse rounding so only real acceleration counts. Starting from rest and stopping after the last point must still be checked, and the report should say when accelerations were measured over more than one point.

Today CheckTrajectoryLimits works out each point's speed as its step divided by the period. It then takes each acceleration as the change from the previous speed over one period, starting from rest. After the loop, the last speed divided by the period gives a separate stopping acceleration. At small periods a single pulse of rounding in one step shifts two neighbouring speeds. That makes an acceleration error on the order of 2 pulses over T squared, which at 5 ms is 0.08 pulses/ms². For a ramp of 0.01, that swamps the real value. The cause is the one-point stencil, not the limits.

I have thought of widening the limit by a tolerance or smoothing the speeds. A fixed tolerance would also hide real violations at large periods, and smoothing changes what a peak means. Instead I take the second difference of the drive's set position over k points either side. With whole-pulse positions it can be off by at most 2 pulses, so the error is 2 over (kT) squared. I choose k so that this is a tenth of the limit or less: the span in ms is the square root of 20 over maxAccel, and k is that divided by the period, rounded up. A central second difference is exact for quadratic positions, so constant acceleration still reads correctly. With no limit, or a period that is not above 0, k stays 1, and the old point-by-point numbers come back. This goes in its own function, AccelerationSpan, so the text report can use the span too.

To make a span work, I first build the set position after each point. In relative mode it is the running sum, and in absolute mode it is the value itself. A helper returns the position before the first point for negative indices: 0 in relative mode, the first point in absolute mode. For indices past the end it returns the last position. That one rule covers both starting from rest and coming to rest. The acceleration loop then runs from i = 0 to i = n. The last pass, i = n, is the stop and goes into the Stopping runs, and the others go into Acceleration. Both are tracked against point min(i, n−1). With k = 1 the formula reduces to the old speed differences and the old stopping value, which I can check by hand. The speed loop keeps its own pass and its absolute-mode start at 1.

There are edge cases. An empty file must not touch the position array, so I guard the loop with n > 0. In absolute mode with a span of 1, i = 0 now reads three equal positions and yields 0. So a single absolute point now reports an acceleration of 0 instead of none, and that test has to change. I still need to look at whether a zero or negative maxAccel can reach AccelerationSpan, because the square root and the cast assume a positive limit.

Other code has to follow. LimitReport gains an accelerationSpan field, and the text report names the span in the acceleration line when it is above 1. The header comment should also say that the drive starts from rest and ends at rest. The existing tests use limits such as 0.15 on 10-pulse steps, which would now widen the span and change their numbers. I scale those fixtures up by a hundred, to steps of 1000 and 3000, so the span stays 1 and the expected places are unchanged.

A new test should pin down the motivating case: a constant 0.01 pulses/ms² from rest at 5 ms, rounded to whole pulses, with a limit of 0.02. Point by point it would fail. Over the span it should stay below the limit, and only the stop at the end should be reported.